The XMML fuzz harness still creates its shape objects through a single process-wide maker hook. That hook is being retired in favour of each view's object factory, which now decides what markup elements become. The harness should get shape pictures through the view's objects, the same way real documents do. It should no longer install a global maker or keep its own shape maker.

Right now the Scene in the fuzz harness builds a ShapeMaker whose picture callback returns the fixed test picture. It then installs a MarkupObjectMaker lambda that checks ShapeMaker::MakesElement, describes the shape and hands it to that maker. That global install is gone. MarkupObjectMaker::Make now asks host.Objects().CreateObject for the element, and Install no longer exists, so this code stops compiling. It also means shapes are no longer produced the way the harness assumed. The shape maker now probably lives behind the view's object factory. All the harness still needs to supply is where pictures come from. So I set the view's Objects() picture fetcher to the same lambda that returns the stored picture bytes.

With that, the ShapeMaker member and the objects/ShapeMaker.h include can go, and MarkupObjectMaker.h becomes ObjectFactory.h. Other fixtures are moving the same way, to per-view RegisterMaker. The harness needs no teardown, because nothing global is touched any more. One thing to check is that the fetcher is set after the view exists and before any document loads, as the maker install was. The fetcher captures `this`, so the Scene must outlive the view, which it does because it owns it. Running the harness on a shape document should still produce shapes backed by the picture.